The commands that work over a whole archive (check, search, export and the like) read and parse every measurement file on every run, which is slow on large archives. They should reuse what they learned from files that have not changed since the last run, and `--no-index` should force a full re-read. Progress should be shown on a terminal. The check should also warn when file modification times disagree with the moments in the file names. When a folder holds no archive files, it should say so and point to subfolders that do.

Today `checkArchive` walks the directory, and for each file `contentFindings` calls `readMeasurementFile` and turns its `ReadFindings` into texts. `findMeasurements` runs its own loop over `listDirectory`, reads each file whose name matches, and keeps the whole parsed `Measurement` in `FoundMeasurement`. Nothing survives between runs, so every command pays for a full parse of the archive each time. The progress callback counts in `int`.

I want one way of reading that all archive-wide commands share. `ArchiveReading` carries whether to use the index and a progress callback. The counts become `qint64`, which leaves room for whatever the index reports. `findMeasurements` should just collect from `visitMeasurements` and sort, so only one code path reads files. Caching full `Measurement` objects in an index would be heavy because of the curves. So `FoundMeasurement` holds a `MeasurementDigest`: the result fields and curve summaries that search and the CSV output actually use. That also cuts memory for large selections. `CurveSummary` and `summarizeCurve` move next to the digest so the index can store them.

The check's content findings have to be cacheable too. I'll split out `contentFindingTexts` as a pure function of a read `Measurement`, and give it `contentRulesVersion`. Whenever those rules change, the version changes, and stored findings made under old rules are not trusted. Unreadable files still get their "cannot be read" text from the path, outside the cached part. How the index decides a file is unchanged probably rests on the listed size and modification time. I still need to look at `measurementindex` for that.

Reusing files by modification time makes it matter that those times are sane. `fileTimeFinding` reports a single archive-wide finding when times differ from the name moments by more than a day, with the name's moment taken as local time. It names the count and the first such file by name, because the viewer's newest measurement follows file times. `noArchiveFilesText` covers the common mistake of pointing at the parent folder. It returns empty when archive files exist. `noIndexOption`, `indexHelpText` and `readingOptions` keep the option and help text identical across commands. Progress only appears on a terminal, counting the files with the word the command passes for what is done to them ("read", "checked").

Tests should pin down several things. Search and check must give the same results with and without the index, and after a file is modified. A changed rules version must force a re-check. The one-day threshold must hold at exactly one day and just past it. The finding must name the first file by name order. `noArchiveFilesText` must be empty for a folder with archive files and must list only subfolders that hold them. The CSV columns must come out of the digest unchanged.